The settings window should be usable with the keyboard alone. Today, pressing the arrow keys in the section sidebar probably does not change the section that is shown, and once the window is rebuilt after a language change the keyboard focus does not return to the language picker. Up and down in the sidebar should move between sections, and that choice should be remembered for the next window. After rebuilding for a new language, focus should stay on the picker.

The test drives the window with a helper `f`. Choosing "Sobre" by name shows the About section, and reopening with `f.open()` lands on that stored section. That path covers clicks only. Nothing checks that keyboard navigation in `f.sections()` updates `shownSection()`. I suspect the content follows a click signal and ignores the current-item change that arrow keys trigger. I still need to confirm that in the sidebar code. I want the current-item change to drive both the shown section and the stored preference, so a keyboard move persists the same way a click does. I don't want to add key handlers.

In the test, after About I focus the list and press Up. Because Up from About is expected to give Shortcuts, the order makes Shortcuts sit directly above About. Then reopening should restore Shortcuts, not About.

The second case covers the language-change rebuild. The search text, section count and picker value already survive it. Focus is lost because the old widgets are destroyed. The rebuild probably has to remember which widget had focus and restore it on the matching widget in the new window. The test should assert that `f.view->focusWidget()` is the `languagePicker` combo.